When two clerks open the print template designer for the same document template at the same time, whoever saves last writes the whole template back. That includes the title and every field, so the other clerk's edits are silently lost. Saving should write only what this designer actually changed. If a field or the title that this clerk changed has been altered by someone else since the designer was opened, the save should be refused with a message and nothing written. The clerk should then be returned to the designer with what they typed still there. Changes to different fields by the two clerks should both stand.

Today `KdPrnTemplate::Save` takes only the edited template. Inside one transaction it updates `cTitle` on `PrnTemplate` and then updates caption, width, order and shown on `PrnTemplateItem` for every field. It never compares anything with what the designer started from, so any concurrent edit is overwritten, even one to a field this clerk never touched. `DesignTemplate` runs the dialog once and saves whatever comes back.

I'll give `Save` both the template as shown and the edited one, and have it return a refusal text that is empty on success. That gives the same pattern the mid-exchange rates save is getting: touch the rows with a no-op update first, so that two saves compare one after the other. Then reload the stored template and compare. A blanket "anything changed since read" check like `ShownRows::changedSince` would be too coarse here, because the point is to let two clerks edit different fields. So the comparison is per item. The title is written only if this clerk changed it, and refused if the stored title no longer equals the shown one. For each edited field, skip it if it equals its shown version. Otherwise refuse if it has no shown counterpart, has no stored counterpart, or the stored one differs from the shown one. The refusal names the field by its shown caption, or by its field name if the caption is empty, through `ShownRows::changedText`. Returning before `commit()` lets the transaction roll back, so any title update already issued is discarded and nothing is written. This relies on `Field` having equality operators, which I need to check exist or add.

`DesignTemplate` has to loop. On refusal it shows the warning and runs the same dialog again, so the typed edits remain. It keeps the original `t` as the shown baseline.

The test should use a second connection to change one body field's caption and the title. It should then check four things. Saving an edit to that same field is refused with a message containing its old caption. Saving an edit to another field together with a changed title is refused and leaves that other field unwritten. Saving the other field alone succeeds. After that, both clerks' captions and the other clerk's title are in the database.